The check for whether a for-in loop's variable is written `_` is done twice, in two slightly different ways. The walker that collects declarations inside blocks accepts any str-like value equal to "_", while the code that gives "_" loops their own numbered variable accepts only a plain str. When a name is a str subclass spelling "_", the two disagree about whether the loop is an underscore loop. Both places should decide the same way, with plain str as the rule.

Today `visit_ForInLoop` in `define_block_declarations` reads the identifier's name and tests it with `PyUnicode_Check` plus a comparison against "_". It skips `add` for such loops, because their variables are renamed per loop and nothing names them afterwards. `loop_variable_name` makes the same test with `PyUnicode_CheckExact`. So for a str subclass equal to "_", the walker leaves the loop out of the loops with a variable of their own. But `loop_variable_name` returns the written name unchanged and never hands out a numbered `_N`. That loop would then keep its variable under "_" with nothing accounting for it. The two answers have to be the same, and the cleanest way is one small helper near the block-declaration section that both call.

I use the exact check in that helper. That matches what `loop_variable_name` already does, and that function decides which variables actually get renamed, so the walker should follow it. The walker's looser test is the odd one out. The comment on the helper should say why underscore loops are special and point to `loop_variable_name`. A test should build a for-in loop whose identifier name is a plain "_" and check that it is neither added nor allowed to shadow another "_" loop. If names can arrive as str subclasses, a second test should check that both places treat such a name the same way. Whether other code also tests for "_" still needs a look.